Today a combining mark always joins the character placed just before it, even when it is drawn down on the next line's baseline. The accent then sticks to the end of the previous line instead of starting the new one, and the extracted text reads wrong. A mark drawn where the next line's glyphs stand should start that line.

In place_char, any character whose general category is Mn goes straight to Placement::combining, just as kind < 0 does, wherever it is drawn. That is right for marks stacked high above their letter, and they have to stay joined. It is wrong for a mark that really opens the next line. In the new test, an acute drawn at y 88, below the e, would read "e\u0301" and "x" on separate lines instead of "e" and "\u0301x".

So I keep the combining shortcut only when the mark is not too far below. I take the perpendicular offset of start from last_end along the writing direction (dx, dy), divide it by h, and require it to be greater than -kNextBaselineHeights. That is the same threshold the baseline logic below uses for "a new line below". I check downward only, so raised marks are unaffected. A mark that fails the check falls through to the normal line and block placement. The test should pin the "e/\u0301x" result, and the existing case where the accent joins its letter must still pass.